The CLI's write-failure messages are in Portuguese, but the system reason at the end of them comes out in whatever language the process locale uses. Qt's file classes give some of these reasons in English. The reasons should be in Portuguese no matter the locale, so every error reads consistently. The fault tests should expect that wording.

Right now the file-size-limit test in TestR08CliFaults builds the expected reason from std::strerror(EFBIG) decoded with the local 8-bit codec. That way it matches whatever the production code prints, because the production code does the same in several places: systemReason in the atomic writer, systemError in the PDF updater, and the fdopen failure path. Other places pass QFileDevice::errorString straight through. Qt words the common cases itself, in English, so the language of the message depends on the locale and on which layer failed.

The reasons go through one Portuguese table instead. A raw errno is translated by number. Qt's text is matched against both the locale strerror and the C-locale strerror, and unknown text is passed through unchanged. Once that is in place, the test has to stop deriving its expectation from strerror, which would still follow the locale. It should compare against SystemReason::text(EFBIG), so the test pins down that EFBIG is reported in Portuguese regardless of LANG.